The deletion gate checks its protection rules only against the path as the caller spelled it. The same file or folder can be reached under a different spelling that passes those rules: a mapped drive or SUBST letter that stands for C:\, an administrative share such as \\host\C$\..., or an 8.3 short name. A protected file can then be deleted, or a kept folder removed, through an alias. The gate should judge what the opened handle actually is, not only the text it was given, and refuse the deletion when that real location is protected or kept.

Right now `DeletionGate::Delete` applies `protect_` to the incoming path, opens the file with `OpenForDeletion`, and goes straight to `DeleteByHandle`. `RemoveEmptyFolder` does not consult `keep_` here at all. It checks `IsFullFilePath` and `LinkFree`, opens the folder, and deletes. `IsRecordedPath` already asks the system for the handle's normalized DOS final path and compares it with the recorded path. But that check only guards against links on the way. By design it accepts a drive letter that names another volume as long as the part below the volume matches, so a P: that SUBSTs C:\ still passes. Whether that real location is protected is never asked.

The cause is that the rule sees a spelling, and one object has many spellings. The handle is the one thing that has settled what object we hold. So after opening I want to ask the handle where it really is and run the rule again on that answer. I'll move the DOS final path normalization out of `IsRecordedPath` into its own helper, `DosFinalPath`, which strips `\\?\` and turns `\\?\UNC\` into `\\`. `IsRecordedPath` keeps its behaviour, and the new check uses the same code. Normalizing the caller's string instead, for example by expanding short names or resolving SUBST myself, would cover fewer cases and could still race with changes on disk. The handle answer covers mapped drives and SUBST, and 8.3 names too, since `FILE_NAME_NORMALIZED` should give long names.

Administrative shares need one more step. A final path of `\\host\C$\rest` will not match a rule written for `C:\`. `AsLocalDrive` rewrites a UNC path whose share is a letter followed by `$` into `C:\rest`, or into `C:\` when nothing follows the share. The bounds need care. The share separator must come after position 2 so the host is not empty. Two characters must follow it, a letter and `$`. What comes next must be the end or a backslash, so `\\h\C$x` stays unchanged. I treat any host that way, not just this machine. A remote C$ then gets judged by the local rule, which can only refuse more. `IdentityPath` combines the two steps.

`LongForm` wraps `GetLongPathNameW` with a retry when the buffer is too small, and falls back to the input if the call fails. That lets callers elsewhere expand the short names in a spelling before testing it. Those call sites, and its declaration, still need a look in the header and the callers.

For edge cases: if the handle's path cannot be read, `Delete` returns `Deletion::Unreadable` and does not delete. Guessing would defeat the point. I still need to confirm that this enum value exists, or add it, and make sure callers report it. In `RemoveEmptyFolder`, an unreadable identity simply means no removal. I also add an early `keep_` check on the given spelling before `LinkFree`, which avoids opening a folder we would keep anyway. The gate needs a `keep_` member set by its constructor, and protection only runs when `protect_` is set.

Tests should cover `AsLocalDrive` on `\\h\C$`, `\\h\C$\x`, `\\h\C$x`, `\\h\share\x`, `\\\C$` and a non-UNC path. They should check that a protected file reached through SUBST or a short name comes back as Protected and still exists afterwards. They should check that a kept folder reached through an alias is not removed, and that ordinary deletions still go through.